The per-loop knowledge for current, speed and position capture is scattered across the code. The same three-way switch on the capture kind, with current as the fallback, is written out again and again: for settings, unit text, captions, value formats and settings indices. The gain layout (drive address, word count, which shared fields hold the words) is defined once for the tuning side and again inside the capture snapshot. These copies can drift apart. What is wanted is one definition of each per-kind fact that both capture and tuning use, with behaviour unchanged for every kind.

Today SettingsForLoop in this file switches on CaptureKind. Speed and Position return their own settings records, and Current, like anything outside the enum, falls through to currentCaptureSettings. SnapshotCaptureJob has a second switch. For each kind it sets job.gainAddress to one of the drive_address gain constants, fills job.gains with Low16 of the matching shared fields, and sets job.gainCount to 4, or to 3 for position, whose fourth word is 0. Meanwhile the tuning code has GainAddress, GainCount, SharedGains and StoreGains, which encode the same mapping again. SharedGains reads exactly the same fields in the same order, so the snapshot's switch is a hand copy of it.

The root problem is that there is no single place that says "this is the value for this kind". The headers suggest the fix. CaptureKind lives in the capture header, so a small constexpr template there can pick one of three values in the enum's order (current, speed, position) and default to current. It can replace every switch whose cases just return a value: SettingsForLoop (through pointers to the three settings records, since references can't be passed by value), GainAddress, ValueFormat, SettingsIndex, UnitText and the captions. Keeping current as the default matters. Every existing switch breaks out of the Current case and returns the current value at the end, so a raw integer cast to CaptureKind keeps its old behaviour.

For the gains, I move LoopGains, GainAddress, GainCount, SharedGains and StoreGains out of the tuning header and source into the capture module. That way the capture module owns them, and SnapshotCaptureJob can call SharedGains instead of repeating it. Going the other way, with capture including the tuning header, would create a dependency in the wrong direction, because tuning already builds on capture. SharedGains and StoreGains remain full switches, because each case touches different struct fields and the helper only picks among plain values. The snapshot then copies the four words through Low16 in a loop over job.gains, and job.gainCount becomes the narrowed gains.count.

Edge cases I need to watch. For position, SharedGains returns a 0 fourth word and count 3, which matches the old {…, 0} and gainCount 3. The loop runs over job.gains.size(), and that only works if job.gains has four entries, the same size as LoopGains::words. The old brace-initialisation implies it does, but I'll confirm the array size. The non-const SettingsForLoop overload keeps casting away const on top of the const one, which is still valid because the argument came in non-const. The string captions must keep their exact spacing, since TypeCaption and OpeningCaption differ in padding.

Other places have to follow. The tuning source drops its definitions, the tuning header drops its declarations and keeps DefaultGains, and whatever includes the tuning header for LoopGains now gets it through the capture header. That is probably already included, but I should check. The position-loop dialog no longer includes TuningEdits.h and calls a shared wireGains helper, so that helper and the other loop dialogs still need a look to make sure they compile against the moved declarations.

Tests should pin down the following. For every kind, SnapshotCaptureJob yields the same gainAddress, gains words and gainCount as before, including the zero fourth word for position. SettingsForLoop returns a reference to the right record, and a write through the non-const overload lands in shared state. An out-of-range kind falls back to current values everywhere. The unit strings and caption strings match their old values byte for byte.